The settings store only treats a regular file at its name as something to read, and then only to check its size. Anything else goes straight to QSettings. A named pipe there makes start-up hang. A link to a device or a dangling link gets read or written with results nobody wants. A file that turns into something else while the program runs is written over at exit. Only a regular file, reached directly or through links, should be read and kept. A link to one should be kept as a link. For anything else, start-up should tell the user that the defaults are used and the settings are not kept, and nothing should hang.

Today `oversized` asks QFileInfo whether the path is a file and larger than `kLargestStoreBytes`. When it is not oversized, the constructor builds a QSettings on the path, and QSettings reads the whole file at once. `setValue` and `remove` go straight into QSettings. The destructor is the default one, so QSettings probably writes whatever it holds when it goes, on its own terms. If the path is not a regular file at all, `oversized` says false, and QSettings is handed a pipe, a link to a device or a link to nothing. Opening a pipe for reading waits for a writer, which is the hang. Writing through a dangling link likely creates a file at its far end.

I want one look at the path that says what kind of thing stands there: missing, regular, or unusable. I use `lstat` first so nothing is opened before its kind is known, because opening a device can have effects of its own. A link is followed with `stat`, and it counts only if it ends at a regular file. Then I open the file read-only with `O_NONBLOCK` and `fstat` the descriptor, in case the name was replaced between the two looks. If the open fails, I still call the file regular, because QSettings notices an unreadable file by itself. A missing file, or one whose folder cannot be searched, counts as missing, so writing can report the real reason. `oversized` then works from this result instead of a second QFileInfo call.

The harder part is a file that changes kind after construction. QSettings re-reads and replaces the file on sync, and it also writes from its destructor. Checking the path in `sync` is therefore not enough while the values already sit inside QSettings. So I hold the changes in a `pending_` map of optional strings, where an empty optional means removed. They reach QSettings only in `sync`, after a fresh check of the path. `value` and `contains` consult the pending map first so readers see their own writes. The destructor calls `sync` when anything is pending, so those writes pass the same check.

The return values need thought. A store refused at construction has no QSettings. Its `sync` returns `refused_`, which is true: the start-up note already told the user, and there is nothing to keep. A store whose file becomes unusable later returns false from `sync`, and `writeProblem` says "it is not a file". That check comes before the existing "larger than 1 MB" message, since a refused store also has no QSettings. `setAsideOversizedStore` must not rename such a path. It returns a note saying the file is not a regular file, that the defaults are used and that the settings are not kept. For an ordinary store it returns nothing.

Edge cases to keep in mind: a symlink to a regular file, as dotfile managers make, must stay a symlink after a write. The `O_NOCTTY` and `O_CLOEXEC` flags keep the brief open harmless. When the open succeeds, the size used is the one from `fstat` after opening.

The test should cover each case. A linked store reads "2", writes "3" through to the target, and stays a link, and set-aside returns nothing for it. A fifo, a link to /dev/null and a dangling link each give the default value, report `sync` as true, produce the "are not kept" note, and leave the link target unchanged. No file may appear where the dangling link points. A store whose file is replaced by a fifo after opening fails `sync` with "it is not a file". An alarm should guard the whole test so that any hang fails it.